Three first-run consent pop-ups each carry their own copy of the same plumbing: the jurisdiction notice, the jurisdiction notice alert and the user-guide authorization tip. Each one sets its semi-transparent dimmed backdrop, sizes itself to the key window, remembers the presenting view controller, lays itself over that controller's view, and removes and frees itself on hide. These copies can drift apart, so the shared behaviour should live in one place. The pop-ups' visible behaviour must stay as it is today.

Today JurisdictionNoticeView, JurisdictionNoticeAlertView and UserGuideAuthorizationTipView all derive from platform::View. Each has a static showInViewController that builds the view at keyWindowSize(), calls setVc and adds it to controller->view(). Each sets a 0.3-alpha black background, keeps its own QPointer m_vc, and has an identical onHide that calls removeFromSuperview and deleteLater. I will pull this into a ConsentPopupView base. Its constructor sets the backdrop, and it supplies keyWindowFrame, vc/setVc, layOver and onHide. Each class keeps its public showInViewController, now an inline call to a showOver<T> template in the base, so callers do not change. I prefer the base class to a free helper because onHide and vc() are used from inside each subclass: accept, agree, and the didSelectLink handlers that now call vc().

Some details need care. The backdrop now comes from the base constructor, so any subclass that sets a background later would overwrite it. I need to confirm none of them do. UserGuideAuthorizationTipView used to set the color after building its subviews, and the order should not matter. The UserGuideAuthorizationTipView didSelectLink handler still needs its null check on vc(). A test should check that showInViewController adds the view to the controller, sizes it to the key window, records the controller, and that onHide removes the view.